The hook command promises to finish each event within its deadline, but that promise only covers the waits the command makes itself. A wait inside a library ignores it. When another process holds the database's shared index locks, SQLite retries on its own for about 10 seconds, and the client is kept waiting well past its 5-second limit. The hook process should end on its own shortly after the deadline if the event's work is still running, answering nothing and exiting with status 0 as for any overrun. Test processes must never be ended this way, but tests still need to observe the overrun.

Today `run` builds an `EventDeadline` from `services.secondsAllowed`, and only the command's own waits, such as the store waits, look at it. Anything blocking inside SQLite never checks it. A process stopped while holding the write, checkpoint, recovery and read slots of the shared index makes every read retry for about 10 seconds. That breaks the documented guarantee that past the deadline the hook answers nothing and records nothing in time for the client.

I can't thread the deadline into every library call, so I'll put a watcher beside the work. A small RAII object starts a thread that waits on a condition variable until a given time point. If the work ends first, the destructor sets `done_`, notifies and joins. Otherwise the thread runs an action. I'll give `EventDeadline` an `at()` accessor and set the watch time to that plus a short grace, `overrunGraceSeconds`, so that ordinary work finishing right at the deadline is not cut off. In the hook's own process, which I detect with `environment.endsWithCommand`, the action is `_exit(0)`. Status 0 matches any other event past its deadline. `_exit` skips destructors and stdio flushing. That is acceptable because an answer is only begun before the deadline and records are made only after it. A store transaction cut short is rolled back on the next open, as after a crash. The `std::thread` member goes last so it starts only after the mutex, condition variable and flag exist.

A test process must never `_exit`, so without an injected action it is not watched at all. `Services` gains an `overrun` callback. When it is set, it runs instead of exiting, and the work goes on. The test fixture needs to pass one through. The comments on `deadlineSeconds` and `secondsAllowed` should say that the limit now binds the whole process.

A test should hold the index locks from a separate process, shorten `secondsAllowed`, and check that the overrun callback fires. The existing held-store test can share a helper that seeds the collaboration store. The same held-store test should still confirm that no answer and no record come out, and that the next event delivers normally.